The half-wave smoothing in FollowHalfWavesBy runs over the samples of every block, and its inner loop is slower than it needs to be. I want that loop cheaper, with output identical value for value, because this work feeds a display path whose cost we measure.

Each step inside the half wave computes (x + (s - 1) * smoothed[i - 1]) / divisor, stores the result in smoothed[i], and reads that same element back on the next step. samples and smoothed are both SampleArray, so the compiler probably cannot prove that the store does not alias the next samples[i] load. The step-to-step dependency then goes through memory instead of a register. I will keep the running value in a local int64_t that is seeded once from smoothed[from - 1], and write the int32_t cast of it on every step. The quotient is a weighted mean of values that came from int32 and stays inside int32 range. So keeping it uncast between steps should give the same numbers as the old cast and reload. Samples outside the half wave still reset the value to 0.

Seeding now reads smoothed[from - 1] before the loop, even when the range is empty. The old code never read it in that case. So I return early when from > last. Tests should check, for both HalfWaveSign values and several divisors, that the output matches the old formula exactly. They should also cover a sign flip partway through the range, a range of one sample, and an empty range that leaves smoothed untouched.